The parameter-spin table also holds the two test-print spin edits (issue count and label length), even though those live in the "TEST PRINT" frame of the "Maintenance Mode" page. Code that walks the "Parameter Setting" spins picks them up too. The test-print spins should be a separate group, and lookup by object name should still find them.

Right now ParameterSpinSetupData returns one table. Its rows run from the parameter-page spins through SeThresholdT, and then SeIssueCount and SeLabelLen follow. The header comment admits the mix: "of the page Parameter Setting and of the test print". So any caller that walks this table to set up or copy the parameter page also touches two controls that belong to a different page. I want each table to match exactly one frame, the way LanSpinSetupData matches the LAN frame. I will move those two rows into their own function, TestPrintSpinSetupData, instead of filtering them out by name at each call site.

FindSpinSetup has to search the new table as well. Otherwise lookups for SeIssueCount and SeLabelLen would return nullptr. Its comment changes from "both tables" to "the tables above". Callers that iterate ParameterSpinSetupData and expect the test-print spins still need a look, because those spins must now be set up from the new table. A test should check that the parameter table ends with SeThresholdT, that the test-print table holds exactly those two rows with unchanged values, and that FindSpinSetup still resolves all three tables' names.